The transition engine always writes its begin and end log lines to the process-wide log, so a test cannot direct them elsewhere or check them. A caller should be able to supply its own log with a transition request. When no log is supplied, the process's log should still be used.

Right now RunTransition grabs CLog::Instance() directly before writing the begin line with source line 126 and the effect index. That ties every run to the global logger, so a test can neither redirect the output into a temp directory nor fix the timestamp. The clock already has an escape hatch: TransitionRequest carries an optional IClock pointer that the constructor swaps for SystemClock() when it is null. I'll follow that same pattern. I'll add an optional CLog pointer to the request, forward-declared in the request header. The engine stores it as log_ and falls back to CLog::Instance() when it is null. That keeps existing callers unchanged and avoids a setter on the singleton.

The end line probably reads from the same log_, but I still need to check that path. The test should run several indices, including a negative one and one out of range. It should check that each run writes exactly one begin line naming its index and then one end line, in order, with a fixed clock so the prefixes are exact.